While a link event's end is pending, the event detector copies every target's state, and each target carries its own heap-allocated latency window inside a hash map. With many targets this is a noticeable cost on every link recovery, and every tick does hash lookups into two separate maps. I want the per-target state kept so that taking the pending copy costs roughly one flat block copy. Events must come out exactly as today, including when a target drops out of a tick and later returns with no history, and including targets that appear or vanish while an end is pending.

Today `State::targets` and `PendingEnd::targets` are both `unordered_map<uint64_t, TargetWatch>`. Each `TargetWatch` owns a `std::vector` window that grows by `push_back` until it holds `latencyWindowTicks` entries and then acts as a ring. When a link starts coming back, `state.pending->targets = state.targets` copies every hash node and every window vector. During the pending period each tick looks a target up in `state.targets` and again in `pending.targets`, and `RemoveUnseen` walks each map erasing entries whose `lastTick` is stale. The behaviour is right; the layout is what makes it expensive.

My plan is a slot table. `State` keeps `ids`, `lastTick` and a `slots` map from identity to slot. A `Watches` value holds a `vector<TargetWatch>` in slot order plus one flat `windows` vector of W entries per slot. `TargetWatch` becomes a plain value with no window vector, so copying `Watches` is two contiguous copies. Because the live and pending `Watches` share the same slot numbering, the hash lookup happens once per target per tick, and both copies are indexed by that slot. `lastTick` moves out of `TargetWatch` into `State`, because it describes the tick rather than either copy's judgement. I could keep the map and only flatten the windows, but then the pending copy would still rebuild a hash table, and the second lookup per tick would remain.

For the window, I pre-fill each target's ring with -1 instead of growing it. The old code subtracted the evicted entry only when it was >= 0, so an empty place that reads -1 gives the same `windowSumUs` and `windowReplies` as the old growing phase. `windowNext` then always advances modulo W. A new target gets a slot appended to `state.watches` and, if an end is pending, to `pending->watches` too, so the two stay aligned.

Removal is the delicate part. I collect the unseen slots, end their events in both copies with `EventEnd::Removed`, and then swap-remove them with the last slot. I walk from the highest slot down so that a slot still waiting for removal is never the one moved into a hole. The `ids`, `lastTick` and `slots` entries move in lockstep with `Watches::Remove` on both copies. When the pending end is confirmed, `state.watches = std::move(pending->watches)` is valid because the layouts match. The order of events in each output vector is unchanged: outcomes first, then removals sorted by id, and the pending events last. `Finish` ends every slot through the same `EndAt` helper with `EventEnd::Stopped`. `OpenEvents` now lists targets in slot order rather than hash order. Neither order was sorted before, but callers relying on that order probably still need a look.

Other things to check: the file probably needs `<numeric>` for `std::iota` and `<algorithm>` for `std::copy_n`. The loop that resets link-explained runs in the pending copy has to iterate `watches.targets` instead of map pairs.

The random-sequence test should gain ticks where a target is missing, which exercises removal and re-adding with a fresh window, during a pending end as well as outside one. That makes a missing tick a third kind of character, neither reply nor failure. The latency-episode check therefore has to test for an actual reply (`.` or `S`), not just "not failed", both at the episode's start and when summing the window.